Picking the first or last CD drive in the scan window does nothing when that drive is empty, because only optical volumes that are mounted and hold a disc are considered. An empty drive should still become the source, so the window follows a disc inserted later.

Today CdDriveMountPoint walks probe.Volumes(), skips anything that is not TDriveType::CdRom or has no medium according to HasMedium, and returns the first or last mount point it finds. An empty drive has no mounted volume, so it can never be picked. PickCdDrive then leaves the source untouched. I could keep scanning mounted volumes and fall back to something else, but the probe already knows the drives themselves through OpticalDrives(). I'll pick from that list by front or back. I'll run MediumInDrive on a synthetic CdRom TMountedVolume for that device, and return the disc's mount point if there is one, otherwise the device path. The device path is enough for the watch logic to follow the drive.

When OpticalDrives() comes back empty, the old mounted-volume scan stays as the fallback. The function is now renamed CdDriveSource, and its header comment and the PickCdDrive caller change with it. A test should pin down a loaded first drive resolving to its mount point, an empty last drive resolving to /dev/sr1 and being watched, and a later disc in sr1 moving the source to its mount point on the next poll.